The close button on each terminal pane floats over the terminal's top-right corner while the pointer is in the pane. There it hides text in the last columns of the top rows, such as a pager's header or a full-screen program's clock. It also sits on top of the terminal's own controls, for example the find bar in that same corner. The button should stop covering anything: no terminal text and no terminal controls. Showing or hiding it as the pointer enters or leaves must not resize the terminal or reflow its grid.

Today the pane's view is a GtkOverlay. The terminal widget is the overlay's child, set with gtk_overlay_set_child when buildContent runs and cleared with a null child in buildContent and stopShell. The close button is an overlay aligned to the end and the start, with an end margin of 8 and a top margin of 6. setCloseButtonShown just toggles its visibility. Because it is an overlay, the button is drawn above the terminal's top-right area. That is why it hides the rightmost cells of the first rows and whatever the terminal itself places in that corner, the find bar included.

Moving the button around inside the overlay does not fix this, because any spot inside the terminal's rectangle covers something. So I am giving the button space of its own. The view becomes a horizontal GtkBox. Its last child is a vertical box, closeColumn_, which holds the button at the top with its 6-pixel top margin, and the column has a small end margin of 2. The terminal widget goes in front of it with gtk_box_prepend. buildContent prepends it again each time it rebuilds, so the terminal keeps its place ahead of the column. Where the code used to clear the overlay child, it now calls gtk_box_remove with terminalWidget_, and then nulls the pointer as before. The view keeps its hexpand, vexpand and 1×1 size request. The terminal widget's own expand settings probably make it take the remaining width, but I should check that.

The obvious way to show and hide the button is gtk_widget_set_visible, but in a box that collapses the column. Then every pointer enter or leave would change the terminal's width by the button's width, resize the grid and make programs redraw. So when hidden, the button keeps its allocation. I set its opacity to 0 or 1, turn can_target off so that the invisible button cannot be clicked, and update the accessible HIDDEN state so that screen readers do not announce a button that cannot be seen. The constructor ends with setCloseButtonShown(false) instead of setting visibility, so that all three properties start out consistent.

Since visibility no longer tells whether the button is shown, I am adding closeButtonShown(), which returns can_target. That value is the one that really controls whether the button can be used. I also need a closeButton() accessor in the header, plus the closeColumn_ member. The header comment describing the pane should then say the button sits in a narrow column beside the view.

Edge cases. stopShell and buildContent must only remove terminalWidget_ when it is non-null. buildContent already checks this, and stopShell runs inside its terminal_ branch, where the widget should exist, though that is worth confirming. The column costs a fixed strip of width even when the button is hidden. I accept that, because the terminal's size then stays the same whether or not the button shows. The find bar now lies entirely to the left of the button's column. Its own close button therefore no longer collides with the pane's.

For testing, the state dump should report the close button's bounds in window coordinates and whether it is shown. It should also report the grid's cols and rows, and, when the find bar is open, the bounds of the find bar's close button, found by its tooltip. A test should then pin down several things. The pane's close button lies to the right of the terminal area, and its rectangle does not intersect the find bar's close button. cols and rows stay the same when the button goes from hidden to shown. When hidden, close-shown is false but the bounds are unchanged.